Several source and test files do not match the project's formatter settings. Trailing comments sit at uneven columns. Some lines run past the column limit. Short if/else chains are packed onto single lines, and long ternaries and lambdas are wrapped by hand in different ways. Running the formatter today rewrites these files, so unrelated whitespace churn leaks into real changes and makes reviews noisier. I'd like the tree to come out of the formatter unchanged, with no change in behaviour, so later diffs show only real edits.

In the fall-off problem's source, the trailing comments on the `JacobianPlan` fields `stairs`, `closureColumn`, `tc` and `hc` are padded to a column the formatter doesn't choose. `residualsAt` wraps its `forEachInParallel` lambda by hand over three lines. The closure-time ternary in `planJacobian` is continued with manual alignment. The three-way if / else if / else in `closureDerivative` puts each condition and its assignment on one line. The same patterns run through the other files: misaligned comments, over-long lines, and single-line if bodies in tests and the model code.

I'll run the project's formatter over every affected file rather than touching up the worst spots by hand. Hand fixes would drift again and wouldn't guarantee a clean result on the next formatter run. Keeping the job purely mechanical means every hunk is whitespace and line breaks, which a reviewer can confirm quickly. I'm not changing the formatter configuration to fit the existing code, because the code, not the settings, is what's inconsistent.

The main risk is an accidental change to meaning, so I'll read the reflowed control flow carefully. In `closureDerivative`, the chain must keep the same order:
- `plan.tc == 0.0` takes the one-sided step over twice `closureStepHours`;
- then `plan.central` takes the central difference against `r[plan.closureAt + 1]`;
- otherwise it is the forward difference over `plan.hc`.

Giving each branch its own line with no braces is still the same dangling-else-free chain. The `planJacobian` ternary only moves to a new line after the `=`. The long `EXPECT_TRUE` stream and `ASSERT_EQ` messages keep every operand in place, and so do the `special` arrays in the elementary-function tests. Reformatting the tangent test's array into pairs changes only the layout, not the values or their order.

For checking, the existing tests should pass untouched, since no logic moves. A second formatter run over the tree should produce no edits. That idempotence is what I actually want to hold. I'll also probably look for any files the formatter touches that aren't in the obvious set, so the whole tree ends up consistent in one pass.